The pass profiler drains the GPU by looking up glFinish through SDL on its own, so it is tied to SDL and GL. Draining should go through the renderer's shared screen-blit layer, so that pass timings work with whatever backend that layer drives and profiling no longer depends on SDL directly.

PassTimer's constructor and destructor return early unless profile().on is set. When profiling is on, both call a local finishGl before reading nowMs. That helper lazily fetches glFinish through SDL_GL_GetProcAddress, keeps it in a static, and silently does nothing if the lookup fails. This is the only reason the file includes SDL2. The helper also assumes the active context speaks GL, which duplicates knowledge the blit layer probably already holds.

I'll remove the local helper and the SDL include, include render/ScreenBlit.h, and call finishFrame at both sync points. I'm reusing an existing drain in ScreenBlit rather than wrapping the SDL lookup in a new abstraction inside this file, because then the profiler has one place to keep in sync. I still need to confirm that finishFrame is declared in ScreenBlit.h and blocks until all submitted work is done. Otherwise the timings would measure only submission. I also need to check its behavior before any context exists, since the old code tolerated a missing glFinish.